The probe effect in the demo player's device tests no longer behaves like the real effects it stands in for. When it draws its composite itself, it uses its exact colour even when its own half-float target would round that colour. The real image effect now declines in that case, so the two disagree. The probe also cannot model an effect that uses the third target as scratch while reporting that it changed nothing. The frame-plan cases need both behaviours so they can check that reordered steps leave the same pixels as the plain order.

At present the probe's `RenderComposited` declines only when `DrawsComposited` is off or there is no target. Otherwise it draws one full-canvas quad of its colour times the tint. That claims to reproduce what the plain order would leave. But in the plain order the colour first goes through the effect's own target, and that target holds half floats. For a colour such as a third, the composite it draws is then not what the plain order leaves. The image effect's `DrawQuadComposited` now returns false unless every colour channel passes `IsHeldByDemoFrameTarget`. The probe should apply the same test to `Color.x`, `Color.y` and `Color.z`, so I include `Player/DemoFramePlan.h` for it. Alpha is left out of the check, because the composite takes alpha from the tint. When the probe declines, the plan carries out the fallback steps after the `RenderComposited` step, which is the path the rounded-colour cases must exercise.

The cases also need an effect that clears auxiliary C to a colour of its own, 0.3 grey with alpha 0.125, and that reports an empty changed rectangle. That rectangle speaks only for the effect's target, not for C. This checks that the plan does not treat a scratch target as untouched just because the effect says nothing changed. I add `ScratchesThird` and `SaysNothingChanged`, both off by default, so existing cases keep their current behaviour. The scratch clear happens only when C is present. `GetChangedRect` always writes the empty rectangle but returns `SaysNothingChanged`, so by default the probe still claims no rectangle.

Tests should cover a probe whose colour rounds, expecting the fallback to match the plain order. They should also cover a scratching probe that says nothing changed, expecting C's contents to match afterwards. Whether the plan currently handles an effect that writes its auxiliaries while reporting an empty rect still needs a look.